The place-file checks report a field problem as a plain string, and an empty string means "no problem". That convention is implicit. Any check that builds a message which happens to come out empty would pass a bad record as fine, and every caller has to remember to test for emptiness. I want "there is a problem" and "here is its text" to be separate in the type, shared by the CSV import and the binary record check. The messages users see, and which records are accepted or rejected, must stay exactly as they are today.

Today RawControlProblem, TextProblem, AngleProblem and ParseRecord in the CSV reader all return std::string. An empty return means the cell is acceptable. The callers test with empty(): the first-four-columns loop in ParseRecord, the loop over the initializer list of angle and text problems, and ForEachCsvPlace, which turns a non-empty `why` into a problem at `first_line` and skips the line. ByteProblem in the binary checker follows the same convention, and CheckRecord pushes its text into a PlaceProblem when it is non-empty.

The weakness is that the empty string carries a meaning. Nothing stops a message from being built empty by mistake. ByteProblem, for example, returns a formatted char buffer. If that happened, the caller would treat it as success. The convention is also easy to get backwards at a new call site. A shared type that says "maybe a reason" makes absence explicit, so it does not depend on the contents of the text.

I will add a small shared header, common/problem.h, that defines Problem. It is probably an optional string: it must be constructible from a std::string and from std::nullopt, it must test as a bool, and it must dereference to the message. I prefer this over a bool return plus an out-parameter for the message. That would double the plumbing, and it does not fit the early-return style these functions already use. A dedicated error class would be heavier than needed. With an optional, every `return "...";` stays as it is because a std::string converts implicitly. Only the success returns become std::nullopt, and each caller's `!problem.empty()` becomes a plain truth test. In CheckRecord the declaration can move into the if-condition, and the text is moved out with *problem.

There are a few points to get right. In ForEachCsvPlace the conditional between ParseRecord and the string literal "a quote is never closed" still has a common type, because a character array converts implicitly to Problem, as ByteProblem's `return text;` relies on. The literal can still be wrapped as Problem(...) so both branches plainly yield a Problem. After that, the handler receives *why and not the optional itself. In ParseRecord the braced loop over AngleProblem and TextProblem results must deduce an initializer list of Problem, which works once every element has that type. AngleProblem still writes `stored` only on success, so latitude and longitude are filled before the TextProblem calls run. The order of evaluation there is not changing. The cells.size() != columns message still builds its header text the same way.

Other code may also use these helpers or the empty-string convention. Since they sit in anonymous-namespace scope, the callers in this file are probably the only ones. I still need a look for other checks that should adopt the same type, so that the convention stays uniform.

Tests should pin down that nothing a user sees changes. A valid CSV row still yields its PlaceRecord with the same text fields and GmtHours. A wrong column count, a raw control character, an overlong name, a bad angle and a non-integer GMT offset each still report the same message on the right line. An unclosed quote still reports "a quote is never closed". On the binary side, a record with a bad byte in the name, country, latitude or longitude field still produces a PlaceProblem with the same text and still marks the record unclean. A clean record produces none.